Every connection today recalls program 0 once the names are in, so the device switches to program 0. That is right for the window and qb760ctl. It is wrong for a host that reconnects by itself after a lost link, because the switch changes what is playing. Such a host needs a way to connect that leaves the device on its current program. The channels of that program should still be read into the device image, and the host should be told it was recalled, not that the program changed.

At present Session::Open requests the device names and then calls RecallProgram(0) unconditionally, so every connection drives the device to program 0. StatusRead compares the program reported in the status reply with St.CurrentProgram. On a mismatch it sets ProgramChangeClose and calls Host.ProgramChangedAtDevice, which stops the polls and asks the host about storing. A reconnecting host therefore cannot keep the device where it was.

The device does not say which program it is on until a status reply arrives. So in the program-in-use mode I queue a status poll after the name requests, instead of a recall, and remember that the program is still awaited. In StatusRead, the first reply in that state is taken as the program in use, falling back to 0 if ValidProgram rejects it. It is then recalled, because recalling is how channels get read into the image, and it does not move the device. That reply must return before the mismatch check, or it would look like a program change at the device. The awaited flag also has to be cleared in CloseLink, so a later link does not inherit it. The mode is set by the host through a setter and defaults to program 0, so existing callers keep their behaviour.

The test should set the device to program 3 and select this mode. It should check that the seven name requests come first and the status poll is the eighth frame. It should check the recalls are exactly one per channel for program 3. It should also check that the device and the state both hold 3, that "recalled 3" is logged once and "program changed 3" never, and that every channel's gain matches program 3.